Every alert panel (email, file, audible, message) builds the same layout by hand: its settings, the schedule group under them, and a right-aligned Test button at the bottom. The alert settings and host dialogs likewise repeat their own OK/Cancel button wiring. All of these copies should come from one shared definition, so the panels and dialogs stay consistent and any layout fix only has to be made once.

Right now EmailPanel's constructor makes a margin-free QVBoxLayout on itself. It adds the configuration group and schedule_ to it, then adds an QHBoxLayout row that holds a stretch and test_. FilePanel, AudiblePanel and MessagePanel repeat this almost line for line. The only difference is the settings widget: execute, action or configuration. I'm adding one helper in the dialog controls module that takes the panel, the settings widget, the schedule widget and the Test button, and builds exactly that layout. A base class for the panels could also share it, but a free function fits the other helpers there and leaves the class hierarchy alone.

The header only needs forward declarations of QPushButton and QDialog. QVBoxLayout joins QHBoxLayout in the .cpp. While I'm there, the duplicated OK/Cancel button box in AlertSettingsDialog and HostDialog goes into a sibling helper, which keeps object names 1 and 2 and the accept/reject wiring. After the change, each panel should have the same layout as before: zero margins, settings above the schedule, and Test at the bottom right.